The queue handler reads only a spool message's headers and its record of served recipients. It ignores the envelope record that newer servers write beside each spool file. It also leaves behind the temporary record files of a handler that ended mid-write. The handler should use the envelope when it is present, keep serving older spool files that have none, and clean up those leftovers so the spool folder does not build up junk.

Today RemoveQueueEntry deletes only the served record, and LoadServed builds that record's name by appending kServedSuffix by hand. RecordServed writes through a hand-made "." + name + ".tmp" temporary, so a handler that ends mid-write leaves that temporary behind for good. Nothing reads the envelope record. I'll move the naming and parsing into shared spool helpers, so the handler and the server agree on the names. I'll add ReadEnvelope and RemoveUnfinishedRecords to the class. ReadEnvelope reads the record once per slot. A missing record counts as an older spool file and is not an error. Any other read error is returned, the slot stays queued, and the read is tried again on the next pass.

Envelope records must be deleted together with their spool file, both on normal removal and on expiry, but they must not be swept as orphans. The server writes the record before the spool file, so a lone record may be a file still in progress. Removing temporaries during a scan works because this handler holds the spool lock and writes records only inside a processing pass, never during a scan. Tests should cover three cases. A missing envelope leaves serving unchanged. A read error keeps the message queued and the read is retried. A stale temporary is removed on the next scan.